The fake Table service used by the unit tests has grown bulky and carries hooks that no test uses any more: a "refuse the next N batches" switch, an accepted flag on recorded batches, a separate per-entity add path, and several small helpers that repeat what shared test support already offers. It is hard to read and easy to let drift from how the fake actually answers queries. Please shrink it to what the tests need while keeping its observable behaviour: table handling, paging, batch refusal, Date headers, entity storage, and case-insensitive table names.

Today the fake registers a responder on the FakeTransport that routes table reads, deletes, creates, entity queries and $batch posts, and stamps a Date header from serviceClock through a static httpDate helper. fill() calls addTable and then add() for each entity. add() takes the lock for the map write only, then appends to m_rows and re-sorts the whole vector on every call. Replies come from a private reply() builder. Batches record an accepted flag, and there are two refusal mechanisms: a counter, m_refuseNext, and a predicate, m_refuseWhen.

The aim is less code with the same behaviour. I'll drop refuseNextBatches, m_refuseNext and StoredBatch::accepted, and I'll fold add() into fill() and httpDate into the responder. Before deleting them I need to search the tests for any caller of refuseNextBatches, add, httpDate or accepted, and check whether anything still sets spareText on the credentials, because I also want to stop setting it in testCredentials. That is harmless only if it already defaults to empty, which I still need to confirm. I'll replace the private reply() with httpReply, which is probably a shared helper that sits beside the fake transport. I have to make sure it exists and is reachable from this header.

For fill(), I'll take the lock once, write straight into m_tables["t1"], and then set m_rows from sortedRows(t1). The alternative would be to keep the hand-maintained sorted vector. Building it from the same function that query() uses means rows() and the served pages come from one ordering and cannot drift apart. The property n becomes t1.size() at the moment of insertion instead of m_rows.size(). For a first fill of an empty table these give the same numbers. They differ if fill runs twice over overlapping keys: the old m_rows would have collected duplicates, while the new rows() reflects the table. I think that is the more honest result, but I should check whether any test calls fill more than once.

For batches, refusal becomes "the table is missing, or the predicate rejects some entity". Storage is skipped when the batch is refused or when m_forget is set, as before. Reading lines with getline over an istringstream splits on '\n' just as the manual find loop did, including for a trailing newline and for empty lines, and the '\r' strip stays. The predicate still sees each entity until one rejects, unless the table is missing. Checking for the missing table first only means it is no longer called for a batch aimed at a missing table, which no test should depend on.

Several other things stay equivalent in form. The NoCase comparator can lowercase copies of both names and compare the strings. std::string comparison goes through char_traits, which compares as unsigned char, so the ordering matches the old lexicographical_compare on tolower of unsigned char. It costs a copy per comparison, which is fine for a fake. std::tie replaces the hand-written two-key comparisons in sortedRows and in the query's start scan with the same ordering. reset() still clears the injected fault, the query count and the record of empty pages served.

No new tests are needed. The existing backup and restore unit tests that rely on this fake should pass unchanged. What they pin down is that paging through "t1" yields exactly expectedLines() in key order, that refuseWhen and a missing table both make a batch fail without storing anything, that forgetEntities keeps memory flat while still counting operations, and that table names still match without regard to case.